Saving the options dialog writes many settings, and each one is stored in its own transaction. If one value fails partway through, the values before it are kept and the ones after it are lost. The store then holds a mix of old and new settings that the user never chose, and a second running instance can read that half-saved set. A group of settings should be saved all at once or not at all, with the caller told which happened.

Today the store offers only single-value write and writeApp. Each write is its own SQLite transaction followed by a cache update, so a caller that saves a set of options has to loop over them. A failure in the middle leaves the earlier rows committed and the later ones never written. I'll add a batch write on Impl that opens BEGIN IMMEDIATE, runs upsertRow for every entry, and issues ROLLBACK and returns the code on the first result that isn't SQLITE_DONE. Otherwise it COMMITs, and rolls back if the commit itself fails. I'll wrap this in a lambda so that the existing corruption path, isCorrupt followed by recover(), can retry the whole batch once, the same way single writes do. The cache is filled only after a successful commit, so a failed batch never leaves this instance showing values that were never stored. As in the single write, I keep the mode check at the top and the loadAll at the end when the store isn't loaded yet.

The public writeAll uses kAppName and catches exceptions, returning false. It needs an Entry struct and the vector include in the header, and the class comment should mention batches. The test should plant a trigger that refuses one key in the middle of a batch. It should check that neither this store nor a second instance sees any of the batch, not even an existing key's overwrite. Then it drops the trigger and checks that every value arrives.